The end-to-end test that opens the "About" window from the tray menu is flaky. After right-clicking the tray icon it waits a fixed time and then sends keys. On a slow display the menu may not be up yet, so the keys are lost and the About window never appears. The test should reliably reach the About window.

Right now the test clicks the tray icon with button 3, waits a flat 500 ms, and then sends Up, Up, Return through xdotool. That blind wait is the problem. If the popup menu isn't mapped yet, the keystrokes go nowhere and `waitForWindow(kAboutTitle, 10000)` times out. A longer sleep would only move the race and slow every run. What I want is to poll for the menu itself.

I'll use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit over a check on `visibleWindowsOf(program.processId())`. The check looks for a window that isn't the main window and whose geometry isn't the tray icon's. Tray icons and other small helper windows could also pass that test, so I also require the window to be at least 60 pixels tall, which the menu should be. After the menu shows up I still wait a short 200 ms so it can take the keyboard grab. The point to keep pinned down is that the keys are sent only once the menu is visible.